The reading-quality unwrap is slower than it needs to be on large files. Each word looked up in the vocabulary costs a string allocation. The joined output for each block is built up in a growing string before it is written. Large blocks also fall out of the processor's cache. Separately, when dehyphenation makes the whole file be scanned for words, the layout probably gets tallied from the whole file rather than from the sample, so the same text may be judged differently with and without dehyphenation. I want it faster, with the layout decided the same way either way.

Today `Vocabulary` is a plain `std::unordered_set<std::string>`, so finding a word that I only hold as a view into the block means building a `std::string` first. I want a heterogeneous lookup instead: a hash marked `is_transparent` that hashes the bytes as a `std::string_view`, paired with `std::equal_to<>`, so `find` takes the view directly. Stored words stay `std::string` and insertion is unchanged. In `learn_layout` the loop keeps calling `scan_layout` past `layout_sample_bytes` whenever a vocabulary is wanted, and nothing I can see stops those later bytes from feeding the layout tallies. A `words_only` flag on `LayoutScan`, set before each read once `read >= layout_sample_bytes`, lets the scanner collect only words there. That keeps the layout a function of the sample alone and skips the tallying work.

For output, `smart_join` appends to a `std::string`, which checks capacity on every append. I'd rather write into a raw buffer of known room and return the count. The bound has to be exact. One call can write its input bytes plus the two lines earlier calls may have left waiting, the pending one and the unfinished one, each capped by `max_line_bytes`, plus two more bytes. So `smart_join_room(size)` is `size + 2 * max_line_bytes + 2`. `write_joined` then needs room for a full block and, after the last block, for `smart_join_finish` on top of it, so its buffer is `smart_join_room(block_bytes) + smart_join_room(0)`. I keep string overloads of both calls for callers that just want a string. I also drop `block_bytes` to 256 KiB so a block and its output stay in the processor's cache.

Tests should check that a reading-quality run never fails on readable input, emits no CR, and keeps every byte other than white space in order. Only hyphens may go, and only with dehyphenation on. A text judged not hard-wrapped must come out with only its line ends changed.